The parsing and formatting code for the session setup, plus its header and unit tests, is not laid out in one consistent style. Some one-line functions sit on a single line and others do not. Long string concatenations end their lines with `+` in some places. Trailing comments are aligned unevenly, and the closing namespace comment is spaced differently from elsewhere. I want these files to match the project's formatting rules exactly, so running the formatter leaves them unchanged and future diffs show only real edits. Behaviour, log text and test expectations must stay exactly as they are.

Right now `SessionParse` defines `F2` and `F3` as single-line bodies. The long concatenations in `MasterSlaveOf`, `MaximaLogLine`, `OutputCheck` and `ClockCommand` break after a trailing `+`. The namespace closes with `} // namespace SessionParse`, with a single space before the comment. The header is similar: the `using NumberText::ToNumber;` and `using NumberText::ToInt;` declarations are not in sorted order, and trailing comments in structs like `MasterSlave`, `IdColourRules` and `IdColour` are aligned by hand in ways that do not form consistent groups. The test files pack `QTest::newRow` streams and long `QStringList` initialisers into ad-hoc line breaks.

None of this is a functional problem. The issue is that these files do not match the formatter configuration the project uses. That configuration breaks before binary operators, keeps function bodies off the signature line, puts three spaces before the closing namespace comment, sorts using-declarations and aligns trailing comments within blocks. Running the formatter on these files today would produce a large diff. Any real change to them would then be buried in whitespace noise.

I will apply the formatter's output rather than hand-tuning individual spots. That way the result is reproducible and the files stay stable under later formatter runs. Fixing only the concatenations by hand would probably leave other drift behind, such as the comment alignment in the header structs and the test data tables. That would fail the next formatting pass. I also won't adjust the style rules to fit the existing code, because the rest of the project presumably already follows them.

The main thing to guard is that nothing semantic moves. Moving a `+` to the start of the next line does not change evaluation order or operand types. The `QStringLiteral` pieces and the `u','` characters stay exactly as written, so the produced text is identical. That covers the output-check line, the maxima line, the master/slave log line and the `syst:date`/`syst:time` command. In the tests, the re-wrapped `QTest::newRow` chains still stream the same values in the same column order. The command lists for the "plain", "cp" and other rows must keep the same entries in the same sequence. Reordering the two using-declarations has no effect on lookup. Comments only shift horizontally, and their wording stays the same.

For verification, the existing unit tests should pass with no change to any expected value. Examples are "MASTER;  Units: 3  M/S Error: 0" and "Max volt:15.00 Max_Amp:100.00 Neg_Amp:0.00 Max_Pow:3300.00 Neg_Pow:0.00". Those strings are exactly what would catch an accidental edit inside a concatenation. Beyond that, running the formatter again over these files should produce no further changes, which confirms they now conform.